The end-to-end camera tests repeat the same stream setup in almost every test and fixture. Each one opens the stream on the device, sizes and announces a handful of buffers (sometimes left unqueued, sometimes with extra bytes per buffer), and registers the new-buffer event. Two fixtures also carry identical copies of a "next delivered buffer" helper and their own stream, payload, buffer and event members. This duplication drifts: counts are typed differently, local names vary, and fixes have to be made in many places. The shared streaming fixture should own this setup once, and all tests should use it.

Today the acquisition tests, the descriptor test, the capture-refusal test and two fixture classes each build their stream state by hand. They declare locals for the stream handle and payload, call OpenStream on the device, fill a vector of buffers through AnnounceBuffers (or, in one test, a hand-written loop of DSAllocAndAnnounceBuffer and DSQueueBuffer), and register EVENT_NEW_BUFFER into a local event handle. The StartStream and StartStreaming fixtures hold stream, payload, buffers and newBuffer as members and each defines its own Next helper that wraps EventGetData. The two Next bodies are identical except that one takes a timeout. So the same sequence of four steps exists in at least six places.

My fix is to move the state into StreamingCamera, next to device and port. I add stream, payload, buffers and newBuffer as protected members, and I add one method, OpenStreamWithBuffers(count, queue = true, slack = 0). It opens the stream, resizes buffers to count, announces them at payload + slack with the queue flag passed through, and registers newBuffer. Next(timeoutMs = kWaitMs) moves into the base as well, taking the fixture variant that has a timeout, so callers of both old forms keep working. An alternative is to keep returning handles through out-parameters, as OpenStream does. But every caller then stores them in its own variables anyway, so members are simpler, and they also let CaptureOneFrame lose its event and stream parameters.

The variations have to fit the defaults. The refusal-idle test wants announced but unqueued buffers, so it passes false for queue. StartStreaming wants slack bytes per buffer, so it passes true explicitly to reach the slack argument. The closing-while-capturing test used an inline loop that announced and queued two buffers without keeping their handles. It now goes through AnnounceBuffers, which records them in buffers. That is harmless because the test closes the device and no longer uses them.

The count types need care. StartStream and StartStreaming took int. I switch them to size_t to match the new method, and StartStream's default of 3 still works. Because OpenStreamWithBuffers uses ASSERT macros, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Every call site I touch does so.

Beyond the fixtures, the derived classes must delete their duplicated members, or they would shadow the base ones. The source pointer stays, since only the streaming fixtures use it. In the acquisition file, references to the old event become newBuffer. The size local is declared after the setup call, since it no longer sits in the removed block. Once nothing in that file and the refusal file names std::vector directly, their vector includes go. Other tests in the project that open streams by hand probably could be moved over too; that still needs a look.

No behaviour under test changes, so the existing suites are the check. In-order delivery across three buffers, teardown on device close, an idle stream after a refused start, descriptor closing, and each refusal followed by a delivering start should all pass unchanged. The slack path should still announce buffers larger than the payload. The unqueued path should still start with nothing queued.